The widget layer that keeps control geometry and font sizes in twips no longer fits the shared conversion helpers. Those helpers now sit in the `ui` namespace, and the pixel-to-twips and point-to-twips conversions probably return fractional values. As a result, the unqualified calls in the geometry code, in the line and tab widgets, and in the options navigator and its tests no longer resolve. Everything that stores or compares twips must still get whole numbers: a measure set in twips should read back exactly, and other measures should read as their pixels times 15.

The geometry helpers in this file store the twips a caller set as dynamic properties, such as `kLeft` and `kWidth`, and place the widget in pixels. When reading back, `storedTwips` returns the stored value only if it still converts to the widget's current pixel size. Otherwise it converts the pixels back to twips. The rest of the file follows the same pattern. `formBorderWidthTw` and `formBorderHeightTw` convert the gap between the frame geometry and the client geometry. `fontSizeTw` converts either the point size or the pixel size. `textWidthTw` converts a horizontal advance. All of these call bare `twipsToPixels`, `pixelsToTwips` and `pointsToTwips`, and they return `int`.

Those names now live in the `ui` namespace. Judging by how they are meant to be wrapped, `ui::pixelsToTwips` and `ui::pointsToTwips` probably return a fractional value. I should not scatter `qRound` through every caller. Instead I want one place that says "whole twips of a pixel measure" and "whole twips of a point size". I'll put that as two small inline helpers, `pixelsTw` and `pointsTw`, next to `addControl` in the vbui header. The clsListaOpciones code and its tests already include that header and need the same integers. The header now includes twips.h after the other includes, with a note that `ui::twipsToPixels` is the only place where twips become pixels. I'll leave twips-to-pixels as the explicitly qualified `ui::twipsToPixels` rather than wrapping it, since it already yields pixels that Qt takes directly.

The exactness guarantee in `storedTwips` must hold. It keeps comparing `ui::twipsToPixels(twips)` with the current pixels. Only the fallback changes, to the rounded helper, so a widget that moved or was never set in twips still reads as a whole number of twips. Rounding matters at two points. First, the border differences could in principle be zero or negative, and `qRound` handles those symmetrically. Second, when a font has no point size, `pixelSize()` is used as before, and only the conversion call changes.

Other users need the same treatment. `VbLine::place` and `paintEvent`, along with the tab bar's `tabSizeHint`, call `ui::twipsToPixels`, and that source file can drop its own twips.h include because vbui.h brings it in. In clsListaOpciones, the label height becomes `pointsTw(12) + 60`. The tree indentation uses `ui::twipsToPixels(120.18)`, and the step and indentation are read back with `pixelsTw`. Any other caller of the old unqualified names still needs a look.

For tests, the existing tree-widening test should compute its indentation with `pixelsTw(20)` and keep passing. The geometry tests should pin that a value set through `moveTw`, `setWidthTw` or `setFormSizeTw` reads back unchanged. They should also pin that a raw pixel size reads as an integer multiple of 15.